Today a window that is disabled while a report preview, a lookup or a filter dialog is on screen can still be closed with the title bar's close box or the window manager's keys. The waiting code then has nothing to give back to. The user's close of such a window should instead bring forward the window it waits for. The program's own code must still be able to close it.

Right now a window is held by hand: callers such as zFiltro, zConsultas and PrintTrip call setEnabled(false) on the caller. closeEvent only refuses to close when frontChild() exists. So a window that waits for a preview or lookup can be closed by the user. The bring-to-front path in the event handling also only knows about AppWindow children. I want a waitFor(other) that disables the window and keeps a QPointer to the awaited widget. reactivate() clears that pointer. A QPointer, together with an isVisible() check, means a deleted or hidden preview stops counting without anyone having to clean up.

awaitedWindow() has to resolve where the user is sent. That is the innermost child, unless the child itself waits for something visible, in which case it is that awaited widget, or this window's own awaited widget. closeEvent keeps refusing whenever a child is open. It refuses an awaited-only wait only when event->spontaneous(), because the preview's end closes the waiting windows itself. zFiltro and zConsultas switch from setEnabled(false) to waitFor(), and PrintTrip adds waitFor() on the sheet after its setEnabled(false). Tests need a helper that delivers a spontaneous close event through notify(). They should pin down four things: a user close is refused and the preview is activated; a child waiting for the preview redirects both windows; a program close still works; and deleting the preview ends the wait.